The test sources no longer match the project's formatter output, so a format check flags them and unrelated edits pick up whitespace noise. Bring this backup file-name test into line with the formatter's output without changing what it tests.

The `EveryDatabaseNameHasAFileNameOfItsOwn` test loops over a braced list of spellings that must not parse back to a database: "a@002Fb", "a@02f", "a@0061", "a@zzzz", "a@", "a@002d-b", ".x" and "a:b". For each one it expects `databaseOfFileNamePart` to return `std::nullopt`. Today that list is split across two lines in a way the formatter does not produce. The other test files being rewrapped at the same time suggest the formatting rules or their application changed, so this file has to follow.

I only re-lay the loop header: the `for` keeps the range variable on its own line, and the whole initializer list goes on the next line. The eight strings, their order and the assertion with its streamed message stay exactly the same. I prefer rerunning the formatter over adding clang-format off markers, because hand exceptions would drift again. No new test is needed. The existing test should still pass unchanged, and a format check should then report nothing for this file.